Currency and BCD values in table streams are written as the raw float they hold. Nothing rounds them to currency precision first, so a value like 0.00005 goes into the stream unchanged. The reader, meanwhile, treats the value as a currency amount: x 10000, rounded to an integer. So what is written and what reads back can differ. A currency value too large for the currency range is also written without complaint.

Writing should round each currency value to currency precision first, the same way the dataset does, so 0.00005 is stored as 0.0001. Values beyond the range should be refused with a write error.

Separately, the field type and kind names are kept in the stream code and should be shared with the dataset layer.

Right now the stream header documents Currency and BCD as "a float of the amount / 10000", and the Float member of TStreamValue as "the amount written as it is". So writing passes the double straight through, and the only EWriteError check is for a float that is not finite. On reading, Currency holds "the amount x 10000 rounded to an integer", so the read side already thinks in scaled integers while the write side does not. The stream code also keeps its own StreamFieldTypeNames and StreamFieldKindNames tables, and StreamValueKindOf switches on bare numbers like 7 and 8. Those tables duplicate the TFieldType and TFieldKind enums in DataSet.h.

I want one currency conversion in the dataset layer that both the stream writer and anything else can use. It takes the exact value x 10000, rounded half to even, and fails for NaN or a result outside [-2^63, 2^63). A plain llround of value * 10000 is not good enough. The product itself is rounded, so it can land on a false tie or hide a real one. Computing the rounding error with fma and using it to break ties settles which way the true value lies. The stream header then documents a Currency value as written as its currency amount / 10000, with 0.00005 written as 0.0001, and says WriteValue raises EWriteError for a currency value beyond the range.

For the names, I move the tables into DataSet as FieldTypeNames and FieldKindNames, next to FieldTypeCount and a new FieldKindCount, with the same strings in the same order. The stream header then includes DataSet.h and drops its own counts and arrays. StreamValueKindOf can switch on ftCurrency, ftBCD and the other enum names. Other users of the old stream tables probably need a look.

Tests should pin several things:
- 0.00005 is written as 0.0001.
- Ties round to even only when the exact value is a real tie.
- NaN, infinities and amounts at or past 2^63 raise EWriteError, while -2^63 itself converts.
- The type and kind names in written field defs are unchanged.